Restoring a playlist backup should never leave a playlist missing. When a restore stops partway, by crash, power loss or an error, any playlist file that the backup also holds can be gone from SYSTEM, because it is probably deleted before its backed-up copy is written. Files the backup holds, PL.TXT included, should be overwritten in place with the backup's content, shrinking where the backup copy is shorter. `.temp` files the backup lacks should still be deleted, and unrelated files should stay untouched. This keeps an interrupted restore from losing playlists.

As I read it, `restore_backup(root, kBackup)` clears the playlist files out of SYSTEM first: every file with exactly the temp extension, and probably PL.TXT too. Then it copies the backup's files in. The existing test `DeletesOnlyFilesWithTheExactTempExtension` pins down which names count. The trouble is the gap between the delete and the copy. A file present in both places exists in neither during that gap. If the restore stops there, the user loses a playlist the backup was meant to save.

The fix is to sort the existing files. A file the backup also holds is opened where it is, truncated and written with the backup's bytes. A `.temp` file the backup lacks is still deleted, as before. I also considered writing each file under a scratch name and renaming it over the old one. The name would never be absent, but that puts a new file in the folder that an interruption could leave behind, and the result is a different file rather than the one already there. Overwriting in place is simpler and matches what is asked. Truncation matters: when the current file is longer than the backup copy, a plain overwrite would leave its old tail behind.

For the test I want something that shows deletion and re-creation directly, not just by content. Before the restore I hold a read-only descriptor, wrapped in `Fd` from the folder handle header, on every file in SYSTEM. Its inode stays in use, so a file deleted and made again cannot come back with the same `st_ino`. Afterwards, `fstat` on each held descriptor should show one of two things. Kept files have `st_nlink` of 1 and the same inode as a fresh `stat` of the name. Deleted files have `st_nlink` of 0 and the name is gone.

Reading through the held descriptor with `pread` proves the bytes landed in that very file and that it was truncated. The buffer is sized past both old and new content so leftovers would show. The cases cover a file growing longer than the backup copy (Rock), a file now shorter than its backup copy (Jazz), PL.TXT, a `.temp` file made after the backup (Pop, deleted) and a non-temp file (notes.txt, unchanged).